The Gao 2023 seam's combined entry points are slower than they should be. Today the pair evaluation, the record-plus-other-enthalpy call and the record-plus-third-derivatives call each run full evaluations one after another. That redoes the temperature-only work, and in the third-derivative case it walks the residual terms twice. These calls sit on hot paths such as saturation and critical-region solving, so the wasted work matters.

I want these calls to do the shared work once. I also want the thermal conductivity's reference isotherm to stop paying for a full evaluation. Every result must stay bit-for-bit what the separate evaluate and third_derivatives calls give, at every temperature in range.

Right now the Gao2023 adapter builds its combined calls out of the single-point functions. evaluate_pair calls gao2023::evaluate twice. evaluate_with_enthalpy evaluates the other state fully, keeps only state_enthalpy(other) and throws the rest of that record away. evaluate_with_third runs evaluate and then third_derivatives, so every residual term is visited twice and the same exponentials are formed twice. The two pair calls share the temperature and differ only in density, yet the ideal part's terms in tau are recomputed for each. The enthalpy of the other state only needs phir_d and phir_t from the residual, not the full set of sums.

I want these combinations to live in the gao2023 namespace itself, where the residual loop can be told what to form. The adapter can then shrink to one-line forwards. The alternative is caching inside the adapter, and it cannot skip the duplicated loop over terms. The residual code is moving to an accumulator that takes a mask of wanted sums as a template parameter. The state's sums, the enthalpy's pair and the third-derivative sums are each a mask, so one pass can serve evaluate_with_third and a narrow pass can serve the other density's enthalpy. I am also adding phir_d_dd_at_enhancement_reference for the thermal conductivity's fixed 608.34 K isotherm, so its factors in tau can be formed once. I still need to check whether the conductivity code calls phir_d_dd at that temperature today, because it should switch to the new function.

The hard constraint is bitwise equality. A reused tau term is fine only if it is computed by the same expression as in evaluate. A pass that forms extra sums must not reorder the additions in the sums it shares with evaluate. The enthalpy has to come out of the same formula state_enthalpy uses on the stored fields. The reference-isotherm function is different: its tau factors are precomputed, so I only promise agreement to rounding there, not bit-equality.

The test should compare whole records with memcmp: pair against two evaluates, the enthalpy variant's record against evaluate, and the third variant's record against evaluate. ddd and ddt must equal third_derivatives exactly. These checks should run over temperatures from -77.66 to 451.85 degC and densities from 0.01 to 900 kg/m3, since the enthalpy of the doubled density is what reveals a reordered sum. A separate test should hold the reference isotherm to the full evaluation within a tight tolerance.